The source tree's formatting has drifted. Some files still use the older style with two-space indents and braces on the same line. Others have hand-wrapped lines that do not match what the project's formatter produces, and include blocks are not in sorted order. A formatting check therefore flags files nobody touched, and real edits come mixed with whitespace noise. I want the whole tree, tests included, to match the project's formatter settings exactly, with no change in behaviour. After that, running the formatter on an untouched checkout should change nothing.

The CLI test file's layout disagrees with the formatter in a few places. The include block starts with "cli/cli.h" ahead of "cli/arguments.h", and "core/evaluation/assessment.h" sits between "cli/arguments.h" and "cli/field_tree.h". Several long lines are wrapped in the wrong places. The zone-out-of-range case in HelpAndUsageErrors and the find call in InfoOfZoneAndInstrumentFiles are broken across two lines where the formatter keeps them on one. The snprintf argument list in CalcPrintsTheUnitResultsAndWrites breaks after variation_coefficient instead of packing the arguments. The ".dat" case in ImportAppendsOneZonePerFileInOrder runs as a single long line where the formatter wants the message on its own line. The same drift shows up elsewhere: a reports binding test still uses the old two-space style, the field table has its trailing comments padded to a wider column, and a few arithmetic and snprintf lines run past the limit.

The cause is simple: these files were written or edited without the formatter run over them, or under older settings. I could fix only the lines a check complains about, or hand-tune the wraps to taste. That would just set up the next round of drift. Instead I run the project's formatter over the tree and take its output as it comes. The result is always reproducible, and any later diff stays limited to real edits. Some of the decisions look odd by eye. A line with CJK string literals gets joined while a similar-looking one gets split, probably because the formatter measures width its own way for multi-byte text. I still do not override them, because a hand fix would just be undone on the next run.

Include sorting is the one part that is more than whitespace. Putting "cli/arguments.h" before "cli/cli.h" and moving assessment.h after "cli/field_tree.h" changes which header is parsed first. If any header relied on another being included ahead of it, the build would break. In the reports binding test, "reports/binding/report_binding.h" moves below "core/model/rebound_file.h", which carries the same risk. So I need a full clean build of every target, not only the tests, to confirm each header stands on its own.

Everything else has to stay byte-for-byte the same in meaning. The expected messages, such as the "--zone的值4超出范围" text and the "[...]测区导入失败！扩展名.dat无法识别" text, must stay identical. The formatter only moves them between lines and does not touch their contents. The format strings passed to snprintf are likewise only re-wrapped.

No new test is needed. What pins this down is the existing suite: the CLI cases, the report binding tests, and the export test that compares stored float text must all pass unchanged. Then I run the formatter a second time over the result, and it must produce no further changes. Any file that still changes is one I missed.